When a typed or pasted number is refused, the error box quotes the text the way every outside text is quoted, which per the UI test's own comment keeps at most 200 bytes. The message should name the whole refused text. Command-line option errors should still quote as before.

Today NotAReal and ParseInteger build their ConversionError messages with Quoted(text). The hostile UI test for a pasted time step copies that, expecting Quoted(held) followed by " is not a valid floating point value". I want the conversion messages to wrap the text whole in single quotes instead. The UI test then expects "'%1' is not a valid floating point value" filled with held. Its QuotedText include is no longer needed, and the same goes for the parser and its unit tests. Those unit tests should note that a NUL in the text still ends the message, as it ends every message text of the platform.

Changing only the conversion side would alter command-line output, since CountValue and RealValue just prefix error.what(). So the option parser gets a small helper. When the message starts with the whole quoted text, it swaps that prefix for Quoted(text); otherwise it keeps the message unchanged. A test should pin the whole-text form in the dialog and the Quoted form on the command line.